The editor cannot show which step of the current pattern the sequencer is playing. Users want a live playing-step readout, counted from 1 like the STEP display and dark while the sequencer is stopped. It must walk through tied steps as the note goes on, and skip steps tied to a rest.

Today the sequencer keeps only stepIndex, the step read when the next note starts. A tied note covers noteSteps steps, so by the time a note sounds, stepIndex already points past it and cannot say which step is sounding. I'll record the step a note starts on in a new field, set in startNote after stepIndex is bounded. A const accessor then works out the sounding step from phase divided by samplesPerSixteenth. It clamps that count to 0..noteSteps-1 and caps the result at kMaxSteps-1. A rest followed by ties skips the steps tied to it, so the readout goes from the rest's step straight to the step after the ties.

The engine stores this in an atomic in ActivityIndicators after each rendered segment, or -1 while not running. The GUI reads it at every idle. A parameterised test should sample each step's midpoint: plain gated steps wrap around, a tied note walks 0,1,2,3, and a rest before ties shows 0 then 3.